The FTP, mail and time-server (SNTP) property pages each define a server-name length limit under the same name, kServerChars, with different values: 31, 63 and 27. That makes them easy to mix up, and search results are confusing. Each page's limit should have a distinct, self-describing name. Behaviour must not change.

In this FTP page, kServerChars (31) sits in an anonymous namespace next to kUserChars, kPasswordChars and kDirectoryChars. DoDataExchange passes it to dx.Text for m_pServer. The mail page uses the same name for 63, and the SNTP page uses it for 27, where IsTimeServerText also checks against it. Nothing collides at compile time, because each constant is file-local. The problem is readability and greppability: a reader can't tell which limit is meant without checking the file, and moving code between pages could quietly pick up the wrong value.

I'll rename each constant to say which server it limits: kFtpServerChars here, kMailServerChars and kTimeServerChars in the others. I'll also update every use, including the size check in IsTimeServerText. Moving the values into a shared header would suggest they are related when they are really independent limits, so I keep them local. The values stay 31, 63 and 27. A test only needs to confirm that each page still truncates or rejects server names at its existing length.